When a layer is selected for moving, hovering over the canvas reads that layer's mask to choose the cursor. The check should be purely read-only. Merely moving the mouse should not modify, copy or otherwise disturb the layer's data.

In OnMouseMove, when moving_source is nonzero and the pointer is inside the image, the code calls layers[moving_source - 1].Mask(t.y, t.x) and compares the result with 1 to decide on the sizing cursor. Because layers is reachable as non-const here, overload resolution picks the non-const Mask. That overload probably returns a writable reference and may carry side effects such as detaching shared storage, allocating the mask, or flagging the layer as changed. Running any of that on every mouse-move event is wasted work at best, and it could make a hover look like an edit.

The fix is to call the accessor through std::as_const, which needs the utility header, so the const overload is chosen. The cursor logic stays exactly the same. I prefer this to a local const reference because it keeps the one-line condition intact. Other read-only callers of Mask probably deserve the same look. A test should check that hovering leaves the layer's state unchanged while the cursor still switches correctly.